Several benchmark programs each carry their own copy of the same small helpers: a median of samples, a resident-memory reading from /proc/self/status, and a wait-until-condition loop. The copies differ only in poll interval. They should live in one place, so a fix or change applies to every bench at once.

In this graph bench, Median sorts a copy of the samples and takes the element at size/2, or 0 when the list is empty. ResidentKiB reads the VmRSS line from /proc/self/status and returns -1 if the file or the line is missing. Of the other benches, one repeats both of these and another repeats ResidentKiB alone, and all of them also repeat RunUntil. RunUntil differs only in its QTimer poll period: 2 ms in one bench, 1 ms in the video bench, 5 ms in the waits bench. I'll move all three into a shared header that every bench includes. RunUntil will take the poll period as a second argument instead of a hard-coded value, so each bench keeps its current interval.

This file only drops Median and ResidentKiB. It keeps its own Run for QCoro tasks. The shared versions must behave exactly like the removed ones, including the size/2 upper median and the -1 results. RunUntil must still check the condition before entering the loop. The build probably needs a look so the header is found by every bench target. As a test, each bench should still compile and report the same figures.